The header that lists the request keys no longer matches what the project's code formatter produces. Trailing comments in several neighbouring groups of constants are out of column with each other. The catalogue attribute list is wrapped by hand rather than in the formatter's layout. Running the formatter over the tree therefore rewrites this file, along with a few other sources, and that noise ends up mixed into unrelated work.

I want the file brought into the formatter's layout so a format check passes cleanly. No key name, key value or attribute order may change, because these strings are what travels between plug-ins and the desk.

The constants in the `keys` namespace carry trailing comments that the formatter aligns across each run of consecutive lines. Several runs are currently out of step with that rule. `kPlugin` and `kLuaFile` are commented one column short of `kFileName` and `kParam` just below them. `kSite` has extra spaces before its comment even though the lines around it do not pull it to a wider column. `kHeight` and `kWidth` sit at a narrower column than `kDeskBackground` and `kBenchBackground`, which follow directly. `kCatalogueAttributes` is split into a first row of five names and a second of three. The formatter instead lays out a braced list like this as aligned columns of four per row.

I am not renaming, regrouping or inserting blank lines to break these runs apart. The goal is only that the formatter leaves the file untouched, so I take its output as it is. The same pass reflows other sources: the `static_assert` chains over request numbers and key texts, `Location`, the `find_if` in `REQ_10`, the loop in `REQ_12` and the throw in `REQ_103`. Those need to go in together so the whole tree is formatter-clean at once.

The one thing that must not move is content. Every string literal stays exactly as it is, and the eight catalogue attributes keep their order: name, ver, intro, small_icon, large_icon, unins_icon, price_desc, url. `REQ_12` iterates that array to fill the answer, so the order matters. The existing `Travels` static_asserts already fix the key texts at compile time, and the request-number asserts fix the numbers. A clean build is therefore the main check. Beyond that, running the formatter in check mode over the tree should report nothing to change.